The high-shelf parametric EQ node describes its three parameters (corner frequency, gain, Q) twice: once in header comments and again in separately compiled code that builds the definitions. The two copies can drift apart, and nothing checks that the comments still match what the node actually uses. I want each parameter's identifier, display name, default, range and unit stated once, readable in the header, and built the same way as other nodes' parameters. The addresses, defaults and ranges must stay exactly as they are today, and construction must still clamp the initial values.

Today the header declares `centerFrequencyDef()`, `gainDef()` and `qDef()` as out-of-line statics. The comments above them say the definitions are built once, on first use from any thread, with addresses 0, 1 and 2, and that each call returns a copy. They also restate the values: 1000 Hz in 12 to 20000, gain 1 in 0 to 10, Q 0.707 in 0 to 2. The constructor is defined elsewhere too. So the real values sit in one place and their description in another, and a reader of the header cannot trust it.

There is already a helper that turns a class name and a row into a definition, and it derives the registry name from the two. A plural version builds a whole list of definitions and runs the library registration first. So the natural fix is to give the node its class name and a constexpr array of three rows, in declaration order. Each def function then becomes a thin wrapper that fetches row 0, 1 or 2 through the shared templated accessor. That beats keeping hand-written functions that call the single-row helper, because the order of the rows now carries the address assignment. I still need to confirm that the accessor keeps the once-only, thread-safe build and return-by-copy that the old comment promised. I also need to confirm that it assigns addresses by index.

The main edge case is ordering. The rows must list centerFrequency, gain and q in the same order as the `Parameter<float>` members, the `parameterList` call and the kernel's addresses. I am moving the "in declaration order" comment onto the table so the constraint sits where it matters. The default arguments still read `defaultValue` from the defs, so they follow the table automatically. Once the constructor is inline, it calls `setupParameters()` and then `writeInitialValues` with the three values, which should clamp them. Then the old out-of-line definitions for this class have to go, or they will clash.

A test should check every def's identifier, display name, default, range, unit and address (0, 1, 2). It should check that the registry names come out as the class name plus "Parameter" plus the capitalised identifier. It should also check that out-of-range constructor arguments end up clamped to the table's bounds.